The equation catalogue's table types all end in "Spec": a method's block of rows, each row in it, the families a block uses, and the start rows. That suffix says nothing about which is which, and reading a table or a test that walks one is harder than it needs to be. The types should get names that say what each one is: a method's block, an entry in its rows, a family entry, a start row. Every table and every test that walks the tables should use the new names, with no change in behaviour.

This test file has two lookup helpers over the one-dimensional table. `blockOf` walks `d1::kBlocks` and returns the block whose `rows` holds the given row number, or null. `rowEntry` uses it to find the row itself. The guard tests use the row to check `family` against `d1::table::kFirst`, `kSecond` and `kIntegral`, and check `runs` against `Runs::LaterSections` and `Runs::Junction`. The agreement test compares `q.group` with `kGroupBase + blockOf(q.row)->group`. Every one of these spells out `BlockSpec` or `RowSpec`, because the tables declare their arrays with those types.

The naming problem is in the catalogue itself. A block, a row, a family and a start row are different kinds of thing, and the shared "Spec" suffix hides that. I am renaming them to `MethodBlock`, `RowEntry`, `FamilyEntry` and `StartRow`. The one-dimensional table then declares `kFamilies`, `kStarts` and arrays like `kBfd1` through `kOcfe2` with the new types. The two-dimensional table does the same for its per-axis family and row arrays, such as `kBfd1XFamilies` and `kBfd1XRows`. The header that defines the types probably changes alongside, and I still need to check that no other user there keeps the old spellings.

I could leave `using` aliases for the old names so untouched code keeps compiling. I would rather not. Two names for one type is exactly the kind of confusion this rename is meant to remove, and aliases tend to stay forever. So every user gets updated in the same step. That means these helpers and the call sites inside the guard and agreement tests. It also means `formulaDegree`, which builds a `std::span<const MethodBlock>` over the 2D or 3D `kBlocks`, and `formulaOfRow`, `expectPolynomialExactness` and `expectConvergence` in the shared test helpers. Any place I miss will fail to compile, which makes the sweep easy to confirm.

This is a rename only, so nothing else should move. The member names `number`, `family`, `runs`, `formula`, `group`, `method` and `rows` stay as they are. The table contents stay as they are, and so do the helper signatures apart from their pointee types. No edge case changes behaviour. The existing tests are the right check, and I am not adding new ones. They already pin down which families emit for each derivative order, that a single section has no later-section rows, how integral selection works, and that declared and emitted equations agree for every method, order, selection and section count. If they build and pass unchanged, the rename is faithful.